The custom blur brush slows down badly as smoothing grows. Every blurred pixel's mean is found by adding up each pixel of the disc around it, so one dab at a large smoothing does a great deal of repeated work. I want these means computed much faster, and they must stay exactly what they are now: same disc, centre pixel excluded, clipped at the image edges, halves rounded to even. Extra memory must stay bounded. If even a single mean cannot get the memory it needs, the user should see an out-of-memory error that names the area.

Today `GetBlurredPixel` first checks `BlurCache`. It then builds the footprint with `GetBrushRect`, clips it to the backup's bounds, and walks every pixel of that rectangle. It skips zero entries of `DiscMask` and adds up B, G and R. The cost of each mean is the area of the disc. A dab asks for a mean at every pixel it covers, and neighbouring discs overlap almost entirely. The cache only stops the same pixel being averaged twice within one stroke.

Every row of the disc is one or more contiguous runs of non-zero mask values. The middle row has two runs, because the centre is set to zero. If I keep running sums of B, G and R along each row of the backup, any run costs two look-ups. A mean then costs one step per disc run instead of one per disc pixel. I extract the runs from the mask generally rather than assume the disc's shape. I cache them and key them on the mask pointer, width, height and a stale flag that `BuildBlurMask` sets. A rectangular summed-area table would not help, since the disc is not a rectangle, and it would need wider sums. Per-row sums of a row fit in 32 bits as long as the width is at most 0xFFFFFFFF/255. Subtracting two of these prefix sums is exact, because the later one is never smaller.

Holding sums for the whole image would cost too much memory. Instead the caller asks for sums over a rectangle, usually a dab. I grow that rectangle by the disc's half size, using `Saturate` on 64-bit values, and clip it to the backup. I skip holding sums above 4 Mi pixels and leave those pixels to the other path. Where held sums do not fully cover the clipped footprint, I build scratch sums over that footprint alone. Building them costs about what the direct sum did, so nothing is lost. A scope guard clears the scratch, and clearing keeps the vector's capacity for the next mean. If `Build` cannot get the memory, I throw `EQelOutOfMemory` with the width and height in the message.

The held sums become wrong when the disc changes its reach, so `BuildBlurMask` drops them. `EndDraw` drops them along with the cache. The backup must not change while sums are held, and I note that in the header. Callers that paint dabs probably need a look to hold sums per dab. Until they do, the scratch path keeps results right, only without the speed-up.

For edge cases, `SumDisc` clips each run to R in 64-bit coordinates and counts only the clipped length. A disc partly off the image therefore averages only what lies on it, as before. A disc whose only pixel is the centre yields no runs, so n stays 0 and the pixel's own colour comes back. The check that the held sums cover R exactly also catches requests just outside a held rectangle.

The header needs the row-sum class, the run struct, the new members and `<vector>`. The test should compare against a plain pixel-by-pixel mean on a random image, for smoothing values from 1 to 50. It should use dabs that reach past every edge and query pixels around and outside the held sums. It should also cover sums held over the whole image, repeated reads served from the cache, and single means with no sums held.